The Assign methods of the file, attribute, date/time and size search criteria each copy their fields one at a time. Whenever someone adds a field, it is easy to forget it in Assign, and the copy then silently keeps the old value. Assigning one criteria object to another of the same kind should always copy every value it holds, and the target must stay the same object, since its owner keeps referring to it. Assigning criteria of a different kind must still raise the existing error.

Today each Assign first checks the class with SameClass, which throws VelmorError for another kind of criteria, and then copies a hand-written list of fields. TFileCriteria copies FileName, Location, Included, Excluded, Subfolders and the two level limits, and it returns early on self-assignment. TAttributeCriteria passes AttributeBits through SetAttributes and copies ExactMatch. The date/time and size criteria copy their Before/After pairs and Min/Max. These criteria are plain value holders, so the compiler's copy assignment already copies every member, and it keeps doing so as members are added. I replace each list with a dereferenced SameClass result assigned to *this. The object is assigned in place, not replaced, so the owner's pointers stay valid. I add a comment saying so.

For TAttributeCriteria, I call SetAttributes(AttributeBits) after the copy. The setter probably keeps some derived state in line with the bits, and I should check that it does not skip the work when the value is unchanged. The explicit self-check in TFileCriteria can go, because default copy assignment handles self-assignment. I still need to look at whether the TSearchPersistent base part is copyable, and whether copying it carries along anything that should stay with the target. Tests should cover these points: every field is copied, self-assignment leaves the values intact, the attribute state matches the copied bits, and a mismatched kind still throws.